When a cover picture is being replaced and the program is killed partway through the write, a half-written temporary file with a ".kvnew-" name can be left behind in the art folder next to the cover. The art folder should only ever contain the cover itself, either the old picture or the new one, whole. Leftovers from an interrupted write should be cleaned up automatically the next time the program starts.

Today ReplaceWithJpeg asks FreeTempName for a name beside the target, using the ".kvnew-" marker, then has JPGResize write there and checks the result with QImageReader before it replaces the target. A kill at any point before the replace leaves that temp file sitting in the art folder, and nothing removes it. The program already has a TEMP folder (TempDir) that is emptied at every start, probably by ClearTemp, so writing the new picture there makes a kill harmless. The catch is that the final step must be a single rename, and a rename fails across file systems. So I compare st_dev from ::stat of the TEMP folder and of the target's folder. When they match, I build the temp name in TEMP using the target's file name. Otherwise, or if either stat fails, I fall back to the old name beside the target. I also call mkpath on TEMP first, because it may not exist yet.

Tests should kill a child process that replaces a cover in a loop, at different moments. After each kill the art folder must hold only POS.jpg, and it must decode to one of the known sizes. After ClearTemp, TEMP must be empty. A second test should watch the art folder while covers are replaced and check that no other name ever shows up there.